The simulator can already inject 500 errors, truncated bodies, oversized pages and missing articles, but it cannot exercise three other failure modes clients meet in practice: endless redirects, an official time page with no time line, and pages in unexpected or unlabelled text encodings. These should be available as command-line faults so clients can be tested against them.

Today the option table in parseOptions maps each --fault-* flag to a lambda that fills a field of options.faults, and the count faults all go through toInt with a 0 to 1000000 range. The usage text lists the same flags. The two new count faults, a redirect loop and a missing time line, fit that pattern directly, so I parse them with toInt into new counters on Faults (redirectLoops, noTimeLine). The encoding is different: it is a name, not a count, and only four values make sense (utf8, utf16, utf8-unlabelled, utf16-unlabelled). Rather than keep that list in the parser, I let Faults own it through a static knownEncoding check, and store the string only when the check passes. That way an unknown name is rejected the same way a bad number is.

The Faults struct needs the new fields and knownEncoding, and the request-handling code has to act on them: decrement the counters, respect --fault-scope, redirect to the same path, drop the time line, and re-encode bodies with or without a charset label. That still needs a look. Tests should check that each flag parses, that an unknown encoding name is rejected, and that the counters run out after N requests. The redirect-loop help line also needs the same indentation as its neighbours.